In the batch-delete window, clicking an order that the service gives no folder does nothing. The file panel keeps showing the files of the order clicked before, so the user sees photos that do not belong to the selected order. When such an order is part of a deletion run, the reason given is a vague "订单目录为空". What is wanted: selecting such an order clears the file list and says the order has no 导片路径 set and should be set in the back office. A run should leave that order untouched and give the same reason on its row and in the end summary.

Right now BatchDelete::onOrderClicked returns early when order.netpath is empty, so fileList->showOrderFiles is never called. The panel keeps whatever it showed last. That is the bug: click A1, then an order without a folder, and A1's files stay on screen as though they were the new order's. Inside BatchDelete_FileListWidget::startScan there is also a short-cut: an empty netpath, or no searchOrders, goes straight to onFolderChecked with an empty result. So even a call that got that far would skip the folder check.

I don't want to special-case this in the window, for example by clearing the panel and writing a message there. The folder refusal logic already treats an empty or blank netpath as a refusal with a reason, and the records tests pin that reason. Better to let the order go down the normal path. I drop the early return in onOrderClicked. In startScan I keep only the !searchOrders short-cut, so the empty folder reaches the same check that any hostile folder gets. The panel then shows the refusal reason the same way it does for other refused folders. It should probably come out as the count text, with no rows and no scan. I will confirm that the count text carries the full sentence "订单没有设置导片路径，请在后台设置订单的导片路径". I also change the refusal reason from "订单目录为空" to "订单没有设置导片路径", because "empty folder" wrongly suggests a folder that exists and holds no files.

With the wording changed, the expectations move with it. The "empty" and "blank" rows in TestBatchDeleteRecords::folderRefusal_data change, and so does the "empty" case in hostileFolders here. The run path should already refuse such an order before sending any announcement. I'll check that the row's counter label and tooltip and the end summary all use the new sentence.

The new test orderWithoutFolderSaysSo sets up two orders, one with a real folder holding two files and one with no folder. Selecting the first shows two rows. Selecting the second must replace them with the message and leave the row count and scan count at zero. Then I check the second order's row and run the deletion. The summary must contain "订单 B1-1 未删除：" followed by the sentence, and must not mention "目录为空". No kBefore request may reach the fake service. The Counter cell's numLab must read "未删除" and carry the sentence as its tooltip. The first folder's files must remain untouched.